The same seven operator-rights lookups are written out twice: once when a sale starts and the operator becomes known, and again when the operator is changed from the screen shell. The two copies can drift, so one path could ask a different set of rights than the other. Both paths should ask exactly the same rights, kept in one place.

Today SaleStartup::askRights builds a local table of seven pairs. Each pair maps an OperatorRights code member, such as inCTCONSULTAPRECO, to its answer member, such as stAcessoConsultaPreco. It then fills each answer by calling ControleAcess with the code and stCDOPERADOR. ScreenShell::changeOperator does the same work through its own RightCode struct and rightCodes array in an anonymous namespace. The lists match now, but nothing keeps them in step.

I'll move the loop into one free function, askOperatorRights, which takes a SaleContext. It goes in a new source file that includes the services header, and both files call it through rights.h. A free function fits better than a SaleStartup member, because ScreenShell has no reason to depend on startup. The screen shell's askAccess helper stays where it is, since it asks one code at a time. In changeOperator the call has to stay after stCDOPERADOR and stNMOPERADOR are read from the operator file, because the function reads stCDOPERADOR. The build needs the new source added, and the now-unused RightCode table can go. A test should check that both paths fill all seven answer fields from ControleAcess, using the current operator code.